The application state pulls the interactive prompter and the printing service in as built-in defaults, so core code depends on the UI layer even where no UI is wanted. The core should not depend on it: each program's main, or each test, should supply its own prompter and print service. Checking whether a PDF can be written should not need a print service.

Today the state object includes the prompter header from platform/ui. Its comment says every service defaults to the real implementation, so the prompter and PrintService are probably created as real UI-backed objects when nothing replaces them. That ties every user of the state object to the UI layer. My fix is to move the Prompter interface into platform/core, keep the Qt implementations where they live, and give these two services no default. The comments will say that a program's main installs QtPrompter and QtPrintService, and a test installs a scripted prompter. Keeping a default that only forwards calls would still hide a missing install. So prompter() and impresion() move out of line, where they can probably catch an unset service instead of dereferencing null. What they do in that case still needs settling. Locations, the launcher, mail and the clock keep their defaults.

Every include of the old prompter path has to switch to the core one. This includes the report preview and the print service sources. I also need to check every main that now has to install both services. ComprobarPDF24 can no longer ask impresion(), since a test may have installed none. The report layer writes PDF files itself, so the function returns true, and its comment should say why. Tests should pin down that ComprobarPDF24 returns true with no print service installed, and that scripted prompters still reach code through prompter().